Whether the square-screen dialog has already been shown is tracked in one process-wide flag, so every widget test has to remember to clear it first, and a forgotten reset leaks between tests. That flag should belong to a single run of the app and come in with the other services the main screen is given. Separately, the open hour and type lists on the portrait form need a test: an open list should drop directly below its field and be no taller than the template item it belongs to.

Today the Handheld fixture builds its MainWindow from MainScreenServices holding settings, directory, grid, messages, clock and screen size, and before that it writes squareDialogShown() = false. The OneTapRunsTheSearchOnce test builds a screen from the same services. Because the flag is a global function result, correctness depends on each fixture resetting it. The fix is to keep the flag in a per-run state and pass it into MainScreenServices as one more member, so each test world starts clear without a manual reset. The shared test world probably belongs in a support location rather than under search, since screen, widget, CLI and train-detail tests all use it; every test file that includes search/search_fixture.h has to switch to support/timetable_world.h, and every place that builds MainScreenServices needs the extra field, here world.squareDialogShown and reference.squareDialogShown. Other callers in the app itself still need a look.

For the popups I want a test that opens the real QComboBox popups on a 480x800 handheld after start and show. The hour list has 24 entries, more than fit, so its popup window should be cut to exactly 241 - 39 in height, and its top should sit at the combo's bottom edge mapped to global coordinates, meaning it drops below rather than centring on the current item. The type list has only 6 entries, so its popup should be shorter than 354 - 39, showing it keeps its natural height rather than being stretched to the cap.

Each popup must be hidden before the next is opened so the measurements do not interfere. The layout-choice test should also show that a fresh run state starts with the flag clear and that the dialog comes only once within it.